The gateway can read raw AX.25 frames but cannot produce them, and it keeps no protocol identifier for a parsed frame. To talk to engines over KISS (TCP or pseudo-terminal), or to send raw "K" frames, it has to build an AX.25 UI frame (without flags and FCS) from a source, a destination, a via list and information bytes. KISS also delivers no monitor header line, so frames heard that way need one written in the same form an AGW engine writes. With both pieces, KISS-heard packets flow through the same display and routing as AGW ones.

Today the AX.25 code in this file only goes one way. ParseRawFrame splits the address field into destination, source and up to 8 digipeaters, checks the control byte, and keeps the information field, but it skips the pid byte it has just confirmed is there. A KISS client sees nothing except such frames: there is no AGW monitor header and no engine that builds frames for us. So I need an encoder, a header writer, and the pid stored on RawFrame so the header can print it.

For the encoder I am adding a small helper next to ParseAddress that writes one 7-byte address. It takes the call up to the "-", cuts it to 6 characters, pads with spaces and shifts each byte left by one. The SSID is used only if it parses as a number from 0 to 15; otherwise it is 0. The last byte sets the 0x60 reserved bits, the SSID, the high bit when the entry ends in "*" or when it is the command bit, and the end-of-address bit on the last address. I set the command bit on the destination and not on the source, so the frame is a command frame. I reuse kRepeatedBit for both meanings because it is the same bit position. BuildUiFrame leaves out empty via entries and stops after kMaxDigipeaters so the result always parses. It then adds control kUiControl, pid 0xF0 and the info bytes.

MonitorHeaderLine copies the AGW layout: a two-wide 1-based port, "Fm … To …", " Via " with viaText() only when there are digipeaters, then "<UI pid=XX Len=n >[HH:mm:ss]". The pid is upper-case hex padded to two digits. I take the time as a parameter and do not read the clock, so tests can check the exact string. Reading frame.pid from bytes[pos + 1] is safe because the parser already rejects frames with no pid byte. The default of 0xF0 in the header file covers frames built some other way.

Tests should check that BuildUiFrame followed by ParseRawFrame gives back the same calls, SSIDs and repeated marks, including a long call, a bad SSID, empty and extra via entries, and the source end bit when there are no digis. They should also match the documented header example exactly. The KISS wiring in the Dispatcher and the heard-packet handling still needs a look.